Some callback members on the file list widget, Paste, AddFiles and AddDirectory, start with a capital letter, unlike the lower-camel data members elsewhere. That makes it hard to tell them apart from methods such as RemoveSelected. Rename them to match the member convention, keeping behaviour unchanged.

The FileListBox class holds std::function members for callbacks. Paste, AddFiles and AddDirectory are written in upper camel case, which reads like a method name. Next to RemoveSelected it is hard to tell what is a hook and what is a method. The widget calls these hooks from ShowContextMenu and keyPressEvent, always behind a null check. Form1::ConnectHandlers assigns them. The same naming slip shows up elsewhere too, for example a lambda parameter TargetPath in the restore command, which I also change to lower camel.

Apart from TargetPath, I am only renaming to paste, addFiles and addDirectory. I touch the declarations, the guarded calls in the widget, and the assignments in ConnectHandlers, and the null checks stay as they are. OLEDragDrop keeps its name for now, so that one still needs a separate decision. A build is the real check here, since any caller I miss will fail to compile. After that, pasting with the keyboard and both context-menu entries should still reach the form's handlers.